The browser build falls short of the desktop program in three ways. A game controller plugged into the player's machine does nothing on the page. On keyboard layouts where the right Alt key is AltGr, characters typed with it do not come through as they do on the desktop, and a change of layout while the game runs is not followed. And the canvas is scaled to any size that fits the page, so the pixel picture blurs at most window sizes. The page should read controllers and the right Alt key as the desktop does, and keep the picture sharp at every size.

Today `takeEvents` polls SDL and passes each event through `mapSdlEvent` with the screen's `SdlKeyTracker`. Anything that is not a key is dropped, so controller events go nowhere. The tracker's idea of the right Alt key is never updated on the page. `fitToPage` sizes the canvas with `fitPicture` in device pixels and divides back by the pixel ratio. That gives any scale that fits the stage, and a fractional scale smears the pixels even though the page's style keeps the scaling nearest-neighbour.

For controllers I want the same path the desktop uses, so both builds produce the same key codes. The shared controller code in screen/sdl_controller.h provides `SdlControllers` along with start, stop, per-event handling and repeating of held keys. `BrowserScreen` holds the state. `startBrowser` starts it once the window exists, and `stopBrowser` stops it before the window is handed off and the state is deleted. In `takeEvents` each polled event also goes to `handleControllerEvent`. After the queue is drained, `repeatControllerKeys` runs once per pass, so a held stick or pad repeats whether or not any event arrived in that pass.

The right Alt key needs something else. Per its comment, the desktop asks the X server at each right Alt press whether it is AltGr. The page has no such server to ask, and SDL reports the key as right Alt either way. The browser does know, though: a keydown whose `code` is "AltRight" carries `key` "AltGraph" when the layout makes it AltGr. So I register an Emscripten keydown callback on the window target that only records this into a flag. It returns `EM_FALSE` so the key still reaches SDL and the browser unchanged. Then, for each SDL keydown of `SDL_SCANCODE_RALT` that is not a repeat, I copy the flag into `keys.rightAltIsAltGr` before mapping. This follows layout changes without watching for them. It relies on ordering: the page's listener has already run by the time SDL's event is in the queue, so the flag matches that press. I would rather not try to guess the layout from the characters that come back as text input, because that is less direct and comes too late for the press itself.

Registration has a catch. A new SDL window brings its own listeners, and ending the old one took away every listener on the target, ours included. So the callback has to be set in `startBrowser` after the window is made, on every start, not once at load. Leaving repeats alone matters too: a repeat should not re-read a flag that only a fresh press updates.

For sharpness, `fitToPage` should use a whole-number fit. I will use `fitPictureWhole`, checking that it exists beside `fitPicture` in picture_fit.h or adding it there. It keeps the same device-pixel arithmetic, so integer scales stay crisp on high-DPI screens. The existing early return when the size is unchanged and the zero-size guard both still apply. The comment above it needs rewriting, since it will no longer claim to scale as the desktop's full-screen picture does.

A test should pin down three things. At a few stage sizes and pixel ratios, the canvas's device-pixel size is a whole multiple of the screen's. A right Alt press sent with key "AltGraph" yields the AltGr character, and with key "Alt" it does not. A controller button or held direction produces the same key codes, with repeats, as on the desktop.